The tests still lean on the pending-call log: they clear it in setup and check that it stays empty or that "SirelMain::RunCommand" was never queued. The wanted outcome is for the tests to stop depending on it. Where an emptiness check stands for real behaviour, it should give way to a direct check of the state that would have changed.

Across the window, options and PgOptions tests, fixtures call PendingCallsClear and then assert PendingCalls().isEmpty() or PendingCallCount("SirelMain::RunCommand") == 0. In the PgOptions store fixture, the setup clears the log next to ClearStore and the reset of g_pgOptions, and the round-trip test ends by checking the log is empty. That check says nothing about the stored fields, which Same(g_pgOptions, expected) already covers. So I drop the include, the clear and the emptiness assertion here.

The same cleanup runs through the other test files. Where the log checks were the only proof of "nothing happened", I replace them with concrete state. The Key_Right test sets g_currentObject to -1 first and expects it to stay -1. The no-window forwarders reset g_spreadSheetOn to 0 and expect g_curSelSet to remain 2 and g_spreadSheetOn to remain 0. Other call sites that may still use the log need a look before the support header can go.